kurvex-cli handles one measurement run per call. Anyone with a folder full of runs has to script a loop around `render` and `export`, and the first unreadable file stops everything. What I want is two things. First, `render` should be able to write the chart and report PDFs of many files or folders into one output folder. Second, a `summary` command should output the evaluations of many runs as JSON or CSV. When only some runs fail, the exit code should show that, so scripts can tell a partial result from a total refusal.

Today the shared CLI header gives each command one FILE through ParseCommandLine and SingleFile. ExitCode has only kExitOk and kExitRefused, and CliError ends the process with exit code 2. The export command keeps DecimalCommaOption, SeparatorOption and its own file writer in an anonymous namespace. The new summary command needs the same --decimal and --separator checks and the same "cannot be written" error. So instead of copying that code, I move it into the common header as DecimalCommaOption, SeparatorOption and a general WriteOutputFile, and export then calls WriteOutputFile. I also add ParsePathsCommandLine, which takes one or more PATHs (files or folders) in place of the single FILE.

A batch has to keep going when one run is refused. That rules out CliError, which ends the whole command. Instead I add kExitSomeRefused = 1 and keep 2 for the case where nothing works. Exactly what counts as "some" depends on how the batch code counts failures, and that still needs settling. Render keeps its existing signature: RunRender checks WantsOutputFolder first and hands off to RunRenderToFolder, so the single-file options stay the same. Opening a document in a batch cannot ask questions or print as it goes, which is why the opener gets a collecting interaction that accepts the first-load defaults. Tests should check that the exit code is 1 for a mix of good and bad files and 2 for all bad. They should also check that export output stays byte-identical and that the --separator parsing is unchanged.